When the batch tool checks a floor under EC2, it reports only the classic check of the window's "EN" page. The window also shows the extra points EN 1992-1-1 raises, but a batch run loses them. Users want an ec2-only option, named --notes, that adds these points to each row's CSV output.

The help text in this file lists the usage line and one paragraph per option. Today it names only --decimal-separator and --report. Since Options gains a notes flag and the command line accepts --notes, the help has to name it as well. The usage line would get too long on one line, so I wrap INPUT onto a second line and indent it under the first. In the option block I say three things: it works only with ec2, the output gains a last column "notes", and each row's notes are joined by " | ", with the column left empty when a row has none. Those are the same terms the Options comment and the report test use.

The parsing of --notes and its restriction to ec2 probably live elsewhere in this file and still need a look, so that the help and the behaviour match. I'd also want a test that checks the help text names --notes. The report test already checks the CSV column and the report's notes section.